With the backup store on a network share that has stopped answering, opening the restore window freezes the whole program, while the log viewer already shows a "disk not answering" message. Restore should behave the same way: warn the user and keep the window responsive.

OpenRestoreWindow calls exec on the restore window directly, and that window reads the store as it opens. A hung share therefore blocks the window's thread. I'll first ask whether the store's root directory answers, off the window's thread, with a 500 ms wait. I'll use its own QuestionOffThread, as the log viewer does with logQuestion_. If there is no answer, a message says the backups can't be read for now, and the window doesn't open. The restore environment's list of stores probably also needs the presence check passed into StoresHere. So I'll add a StorePresence accessor wrapping presence_->For(stationName_), and have the scheduler use it too.

In RefreshStatus the comments no longer sit where they explain anything. The note that a run rewrites the log from its start belongs to the progress_ branch, since that is why the block keeps its text. The storeGlance_->Read call should instead say why it reads off the window's thread: the share may not answer.

The hung-share test should open the restore window too. It should expect both messages in order and a watchdog that never fires.